The startup and shutdown code wraps nearly every step in its own error-catching block. That includes `Main`, `initialiseGlobalVars`, `handleUnhideMode`, `checkFirstTime` and `configureTimers`. A failure in one step is quietly caught, and the next step runs anyway against whatever state was left behind. This hides real faults and makes the startup sequence hard to read. These routines should be plain sequential code in which a failure is visible instead of absorbed. What each routine does when nothing fails must stay exactly the same, including which settings are written and in what order.

Right now `Main` calls `main_routine()` through `attempt({"Main", kUnit}, ...)`. It then runs a second `attempt` block that unloads all forms, resets `gblImageWidget` and `gblAboutWidget`, and flushes deferred deletes. `handleUnhideMode` and `configureTimers` go further: they build an `ErrorSite` and give each step its own `attempt`. So in unhide mode, a failure while writing the "unhide" setting still lets `Form_Unload()` and `platform().endProcess(0)` run. In `configureTimers`, a failure starting `rotationTimer` still lets the code try `settingsTimer`. `initialiseGlobalVars` and `checkFirstTime` each wrap their whole body in one block. I take `attempt` to be a catch-and-report helper whose job is to let execution carry on. That carry-on behaviour is the thing I want gone from these routines.

My plan is to strip the wrappers and leave the bodies as straight-line statements in the same order. I am not swapping in a different handler, such as a single try/catch around `Main`. A wider catch would still hide which step failed and would keep the "continue past a failure" style that makes this code hard to follow. The sibling code is moving the same way. The timer handlers, `unloadAllForms`, `reloadWidget` and the planet class's property setters are all losing their `attempt` blocks too. Keeping the style consistent matters more than preserving the old safety net.

The behavioural change falls entirely on the failure paths, and I want to be clear about them. If `main_routine()` throws, `Main` no longer runs the cleanup of forms and widgets; the exception leaves `Main` instead. If `sPutINISetting` throws in `handleUnhideMode`, the process no longer unloads and ends. In `configureTimers`, a failure on the first timer now skips the second. Inside `initialiseGlobalVars` and `checkFirstTime` nothing really changes, since one block already stopped at the first failure. The early `return` in `checkFirstTime` used to leave only the lambda; it now leaves the function, which comes to the same thing because the lambda was the whole body. In `handleUnhideMode` the `ErrorSite` was built before the command-line check. With it gone, the non-"unhide" path is just the comparison and a return.

Some things deliberately stay. The comment about a reveal request surviving a reload remains, and `gblUnhide` is still skipped when the setting globals are cleared. `Form_Unload` keeps its two `attempt` calls around reading the planet window's left and top positions. So `attempt` and `ErrorSite` still exist in the project, and only some of their uses go away. I still need to check whether `kUnit`, and the header that declares `attempt`, are used anywhere else in this file, for example in `main_routine`. If not, they should go too, so nothing is left unused.

The dereferences of `gblFrmTimer` in `configureTimers` are not protected by any of this either way. A null pointer there is not an exception that `attempt` would have caught. The callers therefore still have to make sure the timer form exists before this runs, as they presumably do today.

Tests should pin down the success paths. `initialiseGlobalVars` should clear every setting global except `gblUnhide` and zero the screen and tick values. `handleUnhideMode` should do nothing for any argument other than exactly "unhide". For "unhide", it should store "true", unload the forms and end the process with code 0, in that order, checked through a fake platform. `checkFirstTime` should write "false" only when the flag was "true". `configureTimers` should start only the timers that are inactive. One more test should check that an exception thrown by the settings writer now reaches the caller instead of being absorbed.